The program cannot tell whether a file has changed since it was read, so it may act on stale contents or overwrite someone else's edit. It needs a dependable check that compares the file's state now with its state when it was read.

Today the platform layer only offers IdentityOf, which gives device and inode. That says which file a path leads to, but not whether its contents moved. An edit in place keeps the same inode, so identity alone misses it. Size and the modification time narrow the gap, but the modification time can be set back with utimes. The status change time moves with every change and cannot be set by a caller, so it goes in too. I compare all the times to the nanosecond, because seconds alone would miss two writes within the same second.

I am adding a version record to the header next to FileIdentity. It holds identity, size, mtime and ctime, plus an equality operator. I write that operator out field by field because timespec has no equality of its own, so a defaulted one will not do. There are two ways to get a version. VersionOf stats a path and follows symlinks, returning nullopt when the stat fails. VersionFromStat takes a stat or fstat result, so a caller that already holds an open descriptor can describe exactly what it read without a second lookup that could race. The header only forward-declares struct stat. Callers probably still need a look to pick this up where files are reread or rewritten. A test should pin down three things: an unchanged file compares equal, a rewrite of the same size with the mtime restored still compares unequal through ctime, and a missing path yields nullopt.